The qdmx tool has no way to report its own version. Users filing bug reports or checking which build is installed cannot run something like `qdmx --version`, and neither the help text nor anything else names a version. The tool is also gaining a make-setup subcommand, but the short usage line printed on errors and the program description still list only the older commands. Both should show the version and mention make-setup.

Today main builds a CLI::App with a fixed description that covers creating, inspecting and expanding archives and raw member streams, and nothing else. It only catches CLI::CallForHelp, which prints app.help() and returns ExitOk, and CLI::ParseError, which goes through Usage. That hard-coded usage string lists create|list|test|extract|encode|decode. The version string probably lives in a generated ParlavoxVersion.h as PARLAVOX_VERSION_TEXT, so I'll include it and join it into the app description and the version text as string literals. This only works if that macro expands to a plain string literal, and I need to check that.

For the flag, CLI11's set_version_flag is the natural fit. I'd rather use it than a hand-written boolean option, because a plain option would still trip require_subcommand(1, 1). CLI11 signals the version flag by throwing CallForVersion, which derives from ParseError. So the new catch has to come before the ParseError handler. Otherwise `--version` would be reported as a usage error with ExitUsage. I'll print e.what() plus a newline and return ExitOk, the same way help is handled. I'm adding make-setup to the usage string and the description to match the new ArchiveCli member. Tests should check three things: `qdmx --version` prints "qdmx " followed by the version and exits with ExitOk even with no subcommand, `--help` still works, and a bad invocation still prints the usage line, now with make-setup in it.